The music folders tests keep a separate case just for "no file means no folders". That case sets up its own fixture only to check something the round-trip test can state in one line. It should be folded into the round-trip test so the suite stays smaller and reads as one story. What is checked must stay the same.

Right now MusicFoldersTest has two cases. NoFileIsNoFolders reads from the fixture's file before anything is written and expects an empty QStringList. FoldersWrittenAreReadBackInTheirOrder then writes three folders, including one with an accented name and one with leading and trailing spaces, and expects them back in order. The first case is the very state the second one starts from. So I can check it at the start of the round-trip test, before WriteMusicFolders runs, with a short comment saying no file exists yet. Other test files are being merged the same way.

The check keeps its meaning only if the read happens before the write. That way the fixture's file is still absent when it runs. I keep it as EXPECT_EQ rather than ASSERT so the write and read-back still run if it fails. The fixture and the later assertions stay as they are.